The benchmarks measured cold trust that dropping a folder's page cache worked, and nothing checks that it did. On a file system held in memory, such as tmpfs, nothing can be dropped, and pages may also linger, so a "cold" run can quietly measure warm reads. On virtual machines, a hypervisor taking CPU time from the guest can also look like stalls the program caused. Cold cases should fail loudly when the cache cannot really be emptied. Runs should be able to tell time stolen by the host from the program's own delays.

Today dropFileCaches() writes a folder's files back and calls posix_fadvise DONTNEED, and the cold cases go ahead on faith. I want a residentPages() count taken with mmap and mincore over each file, plus an inMemoryFileSystem() test that probably looks at statfs's f_type against the tmpfs and ramfs magic numbers. On top of these, dropForColdRun() drops the pages and then checks the count. It fails the case and returns false if the folder is held in memory, or if pages are still resident after a few tries. Refusing to run is better than reporting warm numbers as cold. The callers in the cold benchmarks need to use it and skip the case when it returns false. A test should pin down that a tmpfs folder is refused and that a folder on disk ends with zero resident pages.

For steal time I read the "cpu" line of /proc/stat, where steal is the eighth field, in clock ticks. A StealWatch samples it every 5 ms on its own thread from a given start time until stop(). between() takes the last sample at or before `from` and the first at or after `to`, so the whole span is covered. It returns 0 when the values are unknown (-1) or run backwards. The precision is only as good as the kernel's ticks, which the comment should say. The gap accounting in the stall cases can then subtract steal instead of blaming the program for it.